When a COM plugin fails to register under the service application, the test only proves that no message box appears. It never checks where the message goes. Under the service, the text should land as one warning in the event log, under the service's source "TovHttpSvr", and carry the failing library's path. Otherwise an operator has no trace of why the plugin didn't load.

Today ServiceRunShowsNoBox builds a svc::ServiceApplication and calls TPluginSys::RegisterComServer on a plain DLL. It asserts that registration fails, that BoxCloser catches no box, and that the module stays loaded. Nothing confirms the warning is logged rather than dropped. The service path probably reports through the application's service object. That object needs a TTovService to exist, so I create one owned by the application ("the application frees it"). Writing to the real system event log from a test would pollute it and couldn't be read back reliably. Instead I use an EventLogSpy that patches the reporting calls, and I first assert Patched(), so a failed hook can't pass the test silently.

The test should pin down exactly one record. Its source must be "TovHttpSvr" and its type EVENTLOG_WARNING_TYPE. It must hold a single string: the five-space-indented "没有正确注册或没有找到动态库:" followed by the file path, matching the box text. It must also be marked Reported. The same spy shows up in the main-window start-failure test and the EventLogger test, so those get matching record checks.